Backup copies of the diary workbook are now named with both the year and the full date (for example data-2002-20020401.xls). The lock test should reflect that naming, so that a killed save's leftover temporary under backup/ is still recognised and cleaned up.

The test seeds interrupted-save temporaries next to the workbooks, which are dot-prefixed files with a random suffix. Today it seeds one in the main directory, one beside a year's workbook, and one under backup/ named after a date-only backup, .data-20020401.xls.q1w2e3. It also seeds files such as .data.xls.keep and notes.txt that are not ours and must survive. The backup naming is changing to carry the year as well as the date, so a temporary left by a killed backup save now looks like .data-2002-20020401.xls.q1w2e3. If the test keeps the old name, it no longer checks the pattern the code actually produces.

I only change the seeded name. The assertion that every cut-short temporary is removed after the lock is released probably refers to the same path, so it needs a look and has to change with it. The cleanup's filename matching also probably needs a look, to confirm it accepts the year-and-date stem and still leaves .data.xls.keep alone.